Window tests that check the results page can only stuff parts into the window's result list by hand. That skips the real search, so they cannot confirm that the window shows what a search over the program catalogue finds for the current input page. Tests need an independent expected list to compare against.

This fixture already finds controls by name and reads label texts, and other tests now search through the real window, as the print test does with its own three-part catalogue. What is missing is an expected result computed outside the window's own state. I want a helper that takes what the input page named "Zadani" holds through TInputPage::Input(), runs SearchCatalogue over PartNumbers() with it, and returns the Parts. Reading the window's own ResultList instead would just compare the window with itself.

Input() is optional. If it is empty, the input page is invalid, so the helper records a failure with EXPECT_TRUE and returns an empty TResultList rather than dereferencing. I am unsure what the false argument to SearchCatalogue means, so that still needs a look. This means including InputPage.h, PartNumbers.h and SearchRun.h. A test should check, for example, that the print test's catalogue gives exactly three parts.